The bulk-identifier exporter writes its .bulk file with raw stdio calls on a FILE* that kez2WriteOutputFile passes to it. Its error checks are ferror calls at two separate points. The LIMS XML and documentation-page writers are moving to the shared buffered output object that kez2WriteOutputFile now hands to its writer callback, and the bulk writer needs to follow so it still builds and behaves the same. Each record should still produce one "eid value" line per listed text column. The record loop should stop once writing has failed, and the count of identifiers written should still be reported.

Today KEZ2BULK::convertFormat passes kez2WriteOutputFile a lambda that takes a FILE*. It stores that pointer in output_, checks ferror before starting the record loop, and has each loop step return !ferror. outputValue reads the column's string, checks it with namesColumn, and fprintf's "%d %s\n". The companion writers (KEZ2LIMS, KEZ2DOCS) now take a Kez2OutputBuffer& instead, so the callback signature of kez2WriteOutputFile has probably changed. The bulk writer must change with it or it will not compile.

I swap the FILE* member for a Kez2OutputBuffer* out_, as KEZ2LIMS does, and point it at the buffer for the length of the callback. In outputValue I write the eid with print("%d ", eid) but send the value text through put rather than a "%s" format. That keeps the value's exact bytes and avoids a round trip through c_str for the value. The loop step returns !out_->failed() in place of ferror. The ferror check after counterStart goes away, since the loop step now checks failed() after each record. In the header I drop <cstdio> and include kez2output_buffer.h. <cstdio> is probably still needed in the .cpp for std::printf.

A test should check that the .bulk content is unchanged: one "eid value" line per present Text column, records without an eid skipped, and values that fail namesColumn left out. It should also check that identifiers_written_ matches the lines written. A value containing '%' should come through literally. A write failure should stop the loop and be reported through the result string, though how kez2WriteOutputFile reports it still needs a look.